The canvas benchmarks cover editing with recompute and redraw, and a full repaint. They do not cover the traffic animation. When a ping runs along a long routed path and a flash runs along that same path, every frame moves the dots and repaints where they were and where they are now. On a large network this could be slow, and nothing measures it. I want a benchmark on the same 500-device network that times one animation frame. It should also report how many hops the path has and how many times the traffic item was painted.

The benchmark file builds an Editor with a given number of devices and times an edit with its recompute and redraw, and then a full repaint of the view. Nothing times the animation. Placing the dots is done by CanvasView::updateTraffic, which is private today. A frame timer drives it only while a dot moves. To call one frame directly, I need updateTraffic public next to trafficItem() and animating(). I also need TrafficItem to count its paints, so the benchmark can show that repainting really happens. A plain int paintCount, incremented in paint, is enough for that.

For a long path, I pick the first and the last PC in the document. I look up the last one's configured IP through app.network(), and fall back to its id if it has none. I start a ping run with startPingRun and pass its hops to animateFlash. I set the zoom to 0.5 so the whole path is visible.

The dot positions depend on the wall clock, so I point app.wallClockMs at a QElapsedTimer. Each iteration pauses timing and sleeps 16 ms, so the dots actually move between frames. Without the sleep, two frames in a row might place the dots in the same spot and repaint nothing. Then I resume timing, call updateTraffic, and call processEvents so the paint happens inside the measured time.

Edge cases: if the network has a single PC, first and last are the same. The trafficItem pointer may be null, so the paints counter falls back to zero. The hops counter only reports how many hops the path has, so an empty path that measures nothing would show up as zero.